Session ids currently come out as "_key_<seconds>" with nothing in front, because the device record never gets a device id. The tests even note "no device id without the device store's id yet". The device record should carry the device id and the tracker's own id, with the own id kept in the device store "Zerph". Session ids should then begin with that device id, as intended. The session tests need to expect this. They should also read stored values from the persistent stores rather than a fake disk, and the URL-encoding helper for dictionaries needs test coverage.

Today the session tests assert literal ids such as "_key_1700000000" and "_key_1700000069". The cookie check looks for a "qksid" cookie with that exact literal. The literal starts with an underscore because the device record's `mQkdid` is empty. `QKDevice2::getDevice` takes a `QKConfStore` and fills the OS name and brand, but it never sets `mImei` or `mQkdid`. So `mDeviceId`, copied from `mImei`, is empty too, and the session id prefix is lost.

On the device side, `getDevice` will take the `QKPersistentConf` device store. It reads the own id from key "a" as UTF-8 bytes, and an empty entry counts as none. When there is none, it creates an id: first the older library's device id unless that is missing or "-", then the SHA-1 of the MAC text, and as a last resort Base64 of 16 random bytes. It stores the new id and commits. It also sets `mQkdid` from `QKDevice::qkdid()`. Without a store, neither id is set. This side needs no change in the session test file, but the session test has to follow it.

In the session test, I won't hard-code a device id. I'll ask `QKDevice::qkdid()` for it and check three things: it is 24 characters long (the header says it answers 24 "f" when it has none), it equals `runtime->mDeviceInfo()->mQkdid`, and the session id is that id followed by "_key_1700000000". That pins down both that the device record is filled and that the session joins the device id, the app key and the seconds. After the background renewal, the expected id becomes `qkdid() + "_key_1700000069"`. For the cookie, I'll compare against `*session->mSessionId()` so the test checks that the live id reaches "qksid" without repeating the literal.

The account test reads "NK" and "uid" through `disk->file("K_key")`. The engine tests are moving away from the fake disk to `qktest::storedValue(identifier, key)` and checking the persistent configs directly. So this test should use the same helper for "K_key". I'll change the row fields `storedNick` and `uid` from optional to plain strings. That way each row states the expected stored value outright: bytes of the nick under "NK" and text under "uid". The old branch that built an empty `platform::Value` when a row had no expectation goes away. I still need to confirm that every row's expectation fits this form, i.e. which value the helper returns for a key that is empty or never written. If a row expected nothing stored, the new form compares against empty bytes or empty text instead, so that case needs a look before I settle the rows. `_at`, `mLongLoginUsernick` and `mUsernick` keep their current checks.

The file now needs the headers for `QKDevice` and `QKDeviceInfo`, because it calls `QKDevice::qkdid()` and reads `mQkdid` from the device info.

Finally, `QKDictionaryUtils::convertUrlEncodeFormat` has no coverage next to the merge test. One case is enough: a text key and value get escaped ("a b" to "a%20b", "c/d" to "c%2Fd"), and a numeric value under "n" passes through untouched. I'll also assert that a missing dictionary gives none. Together these pin down that only text entries are encoded, that a slash is escaped and not treated as a separator, and that a missing input stays missing.